Loading label files fails in ways users cannot diagnose. A triangle or patch segmentation file of the wrong length is dropped without any message, and an over-segmentation whose largest index is not below the triangle count is refused, even though some indices may simply be unused. The segment graph also refuses labels above the patch count, so it cannot be saved for a triangle segmentation's regions or for a model without patches. Every rejected file should print the reason. Large-but-plausible indices should be accepted, with only absurdly large ones refused. Patch-to-segment conversion should be bounded by the model's triangle count.

Today loadOverSeg reads every integer with LabelFile::ReadInts. It refuses the file if the count differs from m_nTriangles, if any value is negative, or if the largest value is at least the triangle count, and the console only says "Check file". loadPatchSeg returns false on a length mismatch without printing anything, and the header comment says loadTriSeg does the same. saveSegGraph insists that every label lie in 0..m_nPatches-1. So a stale patch count, or a model whose labels come from a triangle segmentation and not from patches, simply fails.

The "largest below triangle count" rule is the wrong guard. An index only needs to be non-negative and small enough that tables sized by the patch count stay reasonable. For example, largest 9 on 8 triangles gives 10 patches, some of them empty. I'll switch to the bounded reader, LabelFile::ReadValues with an expected count. I'll use CountProblem for length mismatches and LabelFile::LargestAllowedLabel(F) as the ceiling. Every failure will go through PrintFileProblem, which prints the file path and the problem: a line number with the offending value, the wrong count, or "the model has no patches" for loadPatchSeg when m_nPatches is not positive. I prefer a ceiling derived from the triangle count over keeping the old strict bound, because ground-truth ids legitimately exceed the triangle count, and the learning-label test with label 12 on 8 triangles relies on that.

Allowing gaps means mergeTinyPatches can now see labels that no triangle carries. It should first drop those labels, keeping the remaining labels in order, so that m_nPatches counts real patches. saveSegGraph should size its table as the larger of m_nPatches and min(largest label, allowed) + 1, which makes it agree with saveSegGraphOfLabels. A negative label left by a failed load, or a huge one, still writes nothing. convertPatchIdxToSegIdx gains an nTriangles parameter so that the reads of both input files are bounded. Its callers need updating, which I still have to track down. Separately, the graph writer moves to an atomic temporary-file write.

Tests should pin down the following. saveSegGraph with labels 0..3 on four quads, with m_nPatches set to 0 and to 3, succeeds silently and writes "0 1\n1 2\n2 3\n". The old StaleCount and NoPatches failure cases go away, while the unlabelled cases still fail. A learning label of 12 on 8 triangles is written. A huge label still writes nothing. On the loading side, an over-segmentation file that is too short, contains a negative index, or has an index beyond the allowed ceiling leaves the labels unchanged and prints the reason. Patch and triangle segmentation files of the wrong length now produce a message instead of failing silently.